Rendering a long run of pages to rasters is slower than it should be. Every page allocates a fresh pixel surface, clears it to white, allocates a new RGB buffer and then converts pixels one byte at a time, and that per-page memory work and conversion take a large share of each page's time. Pages drawn one after another, especially into the same output raster, should reuse memory and convert faster, with identical pixels. Separately, destroying a PDF document that was never finished must not write through a sink whose owner may already be gone.

Today RenderRaster starts by resetting the caller's Raster, so any RGB buffer it held is freed. It then creates a cairo image surface, memsets it to 0xFF for a white page, plays the metafile, resizes out->rgb to width × height × 3 and calls CopyToRgb. That function stores three single bytes per 0x00RRGGBB pixel. On every page the surface memory and the RGB buffer are fresh allocations that have to be faulted in and cleared, and then a byte-at-a-time loop runs over the whole image.

I want to keep both buffers. The caller's Raster keeps its rgb vector: I only zero width and height at the start, and resize to count × 3 later, which allocates nothing when the size has not changed. For the surface I keep a thread_local vector of uint32_t and wrap it with cairo_image_surface_create_for_data, using stride width × 4, which fits RGB24 at four bytes a pixel. Assigning 0xFFFFFFFF to every element gives the same all-0xFF white as the old memset, including the unused byte. Making the vector thread-local rather than global means concurrent renders never share it and need no lock. A cached pool in the caller's Raster would not help callers that use a new Raster per page, and those still gain from the per-thread surface buffer.

Keeping memory forever is a cost, so after a page whose buffer holds more than kKeptPixels, 16 Mi pixels, I swap it with an empty vector and free it. Ordinary page sizes stay cached and one huge page does not pin its memory. Allocation failure now comes from the vector, not from cairo's surface status, so I catch std::bad_alloc around the assign and resize, release both buffers and return kOutputFailed with the existing "no memory for the raster" message. On the argument and header errors I clear out->rgb so a failed call does not leave stale pixels next to a zero size. I should check that the surface-status path still reports any cairo failure on the wrapped surface.

For the conversion I take four pixels at a time. Each becomes a word with R in the low byte, then G, then B, and the three words of p[0] | p[1] << 24, p[1] >> 8 | p[2] << 16 and p[2] >> 16 | p[3] << 8 go out in one twelve-byte memcpy. That packing relies on the low byte of a word coming first in memory. A plain per-pixel loop handles the last width mod 4 pixels of each row. Rows are read at y × stride, so the loop works for any stride.

The PdfDocument destructor currently destroys an unfinished surface directly, and cairo then finishes the document and writes through impl_->sink, whose owner may be gone. Before destroying, I replace the sink with one that returns false. The unfinished document is dropped, and nothing from outside is called.

Tests should cover the byte-exact output of a known image at widths of 1, 3, 4, 5 and 7, so the tail and the four-pixel path are both checked. They should cover repeated RenderRaster calls into one Raster with sizes going up and down, each matching a fresh render, including a white background after an earlier page drew ink. They should check that a failed call leaves width, height and rgb empty, and that a size above the kept limit still renders correctly. A last test should destroy a PdfDocument with pages added but never finished and check that the sink is never called during destruction.